Converting compressed input is slower than it needs to be. The decompression runs on the same thread that reads pieces for the scanners, so it takes turns with the scanning instead of running beside it, even on machines with spare cores. Compressed text should be decompressed ahead of the reads, in parallel with the scanning. Progress for compressed input should be shown against the compressed size. When the decompressed size is unknown, as with a gzip file or a zip member, progress should follow the compressed bytes consumed. I/O errors should still be reported correctly.

Right now `read_input` calls `decode` on `source.decoder` directly whenever the text is compressed. Every byte of decompression therefore happens inside the read, on whichever thread asked for the piece. In `convert_cells` that is the worker that reads ahead, so the decoder competes with the scan. I want a separate thread that runs the decoder into a ring. `InputSource` should own it through a new `ahead` member, and reads should take from it. A small internal `decode_text` helper can pick between the ring and the plain decoder, so `read_input` and `fault_in_text` share that one choice. Starting the thread is an explicit `decode_ahead` call rather than automatic. Restarts and lookahead sniffing then stay on the plain decoder. The caller also has to block the signals meant for its own thread while the thread starts, because the new thread inherits that mask. That is why the converter wraps the call in a `cleanup_on_signal::Deferral`.

Lifetimes matter here. The thread reads through the handle, so the destructor has to reset `ahead` before closing handles. `restart_input` and `end_decoding` also have to drop it before touching or dropping the decoder. An I/O error the thread hits is only in that thread's error state. So `read_fault` must take the text from the thread rather than from `file_io::last_error_text`.

For progress I am adding two functions. `progress_size` falls back to `raw_size` or the member's compressed size when the text size is unknown. `compressed_bytes_read` reports how far the reads have consumed. With decode-ahead running, that count has to come from what was taken, not from what the decoder has already run past. Tests should read streams through the thread with a range of buffer sizes and get the same text and faults. They should also check that the thread stops cleanly while its ring is full.